The map panel beside the main window's controls is laid out on fixed measurements, so with larger screen fonts it overlaps the controls and its button is clipped. There is also no way to say which plane coordinate zone the drawing uses, and the choice should be remembered between runs. After each step the user cannot see what was written or why nothing was. An unprocessable DXF version leaves a blank map. The report says "問題は見つかりませんでした" even when the SIMA file was not written. Selecting an open-polyline finding only centres the map instead of showing that polyline.

Today PlacePreviewControls positions everything from constants in twips: the controls are taken to end at kControlsRight = 8055 and kControlsBottom = 6375, converted with logicalDpiX. The fit button has a fixed kFitButtonHeight of 26 pixels and a width of at most 100. That only holds while the controls keep their designed size. Once the controls are placed according to the screen's fonts, their real extent differs, and the map either covers them or leaves a gap. So I read the left edge and the free space below from controlsExtent_, which the controls' own layout probably fills in. I size the top row from sizeHint rather than from fixed numbers. The 240-twip indent of the report list stays, because it still has to line up with the controls.

The top row gets the fit button, a "座標系:" caption and a ZoneChooser, all sharing the tallest of their three hint heights. The caption is the chooser's buddy so it has a mnemonic target. The chooser starts from RememberedPlaneZone and writes the zone back through RememberPlaneZone whenever the index changes. It also passes ZoneName to the map, so the map can name the zone it is drawn in. PlaneZone just asks the chooser; other code, probably the SIMA step, still needs a look to make sure it reads the zone from there. A ResultLine sits under the map to say what the last step left on disk. The map shrinks by the line's height plus 4 pixels. When the report list has to go under the map, it now takes a quarter of the height instead of a third, since the result line also takes room there.

Tiny windows still need guarding. The map's height and the report list's height under the map are clamped with std::max(0, …). LeastFormSize gives the smallest size at which nothing is cut. Its width is the controls, the gaps, and the larger of kLeastMapWidth and the top row. Its height is the larger of the side column (top row, kLowestMap, result line) and the left column (controls plus kLowestReportList). The window's minimum size is then set from it, elsewhere.

For an unprocessable DXF version, StartDrawingPreview currently just returns. I give the map a placeholder naming the version through dxfVersionName_. For readable drawings it shows a reading notice until the drawing arrives.

The report's "no problems" line is wrong when the SIMA conversion failed. ShowReport takes the reason the SIMA file was not written, and when that reason is non-empty shows it in red in place of the all-clear. StartReport copies simaNotWritten_ into the closure at start, because the report finishes on a background job and the member may change before then.

Open polylines get their own item role, kOpenPolylineRole, set from finding.kind. The selection handler then calls ShowOpenPolyline instead of CenterOn, so the map can draw the polyline rather than only centre on it. Tests should check several things. Panel widgets must not overlap the controls extent at LeastFormSize and at larger sizes. The zone must persist and reach the map. The SIMA-not-written line must replace the all-clear. Open-polyline items must carry the role, and located ones must still keep their point.